A schedule rule's name is stored as the user or an imported file wrote it. If that name contains control or direction characters, such as a right-to-left override, a directional isolate or a newline, the Schedules row, the "Run now" toast and the rule editor's Name field show it raw. That can reorder text ("fdp.exe" can read as "exe.pdf") or break the row. These characters should appear as visible marks wherever the name is shown, including the editor field. A rule saved without edits must keep its stored name exactly.

In the rule editor, the Name field is a QLineEdit filled straight from rule_.name, and each textEdited copies the raw text back. So a stored name holding U+202E, U+2067 or a newline reaches the user with its effect intact: the override flips the text that follows, the isolate changes layout, and the newline either breaks the row or vanishes inside a single-line field. The app seems to have one visible-name rule already. The extension chip in the Shredder shows its entry through shownName and wraps it in U+2068/U+2069, and the toast text probably comes from vz::Text::nameForDisplay. I want the Automation surfaces to follow that same rule.

For the editor I plan an editable variant, editableName. The field holds the visible marks without the surrounding isolates, because isolates inside an editable field would be odd to type around. If the user types or pastes a control character, I replace the text, keep the cursor at its old position, clamped to the new length, and from then on the rule's name is what the field shows. I considered sanitising the stored name when it loads. I reject that because it would quietly rewrite user data on a plain open-and-save. So rule_.name changes only when textEdited fires, and a save with no edits writes back the original bytes.

The edge cases are the ones that behave differently. An override is paired with a pop directional formatting, and both should become U+FFFD. A lone isolate opener should also become U+FFFD. A newline should become U+23CE so a two-line name reads as one line with a visible return mark. In the Schedules row I compare against shownName(stored) and do not hardcode a string, because the row form may carry isolates while the field form does not.

The new test in the automation screens suite goes through these three stored names in turn: "Nightly \u202Efdp.exe\u202C clean", "two\nlines" and "left \u2067right". For each one it stores a single rule and opens Smart Care. It checks that the row contains the shown name, then clicks "Run now" and waits for runningRule to clear. It asserts that the toast equals nameForDisplay(stored) + ": " + the stored lastResult. It then opens the editor and checks the Name field's exact text: U+FFFD for the override, its pop and the isolate, and U+23CE for the newline. It saves without touching anything and asserts that the model's rule name still equals the stored string byte for byte. For the first case it also grabs the window and the editor, so the rendering can be reviewed by eye.

Besides RuleEditor, the Shredder's ExtensionChip gets the same treatment, with its own test. That test checks that the remove button's accessible name has no U+202E and that removeRequested hands back the entry as stored. I still need to check that the Schedules row and the toast builder go through the shared helpers, and not through QString::fromStdString directly.